The engine's position state (board, placed-disc count, per-ply move lists and counts, disc tallies, hash halves) now lives in one grouped position object rather than loose globals. The random-position helper still reads the loose names and no longer builds. It should work again, with unchanged behaviour.

The template RandomPosition plays up to a given number of random plies starting from SQ_BLACK. Each ply calls ListLegalMoves, and if ply_move_count at placed_count is zero it switches sides, relists, and stops when the opponent has no move either. Otherwise it picks from ply_moves at placed_count using the supplied random generator modulo the count, applies the move hashed, and switches sides. Those arrays and placed_count are now reached through pos, and the hash toggles through hashing, so the bare names no longer resolve.

I'll change only how the three references are qualified (pos.ply_move_count, pos.ply_moves, pos.placed_count) and leave the pass handling and move choice as they are. A re-declared local alias would hide the new structure, so I won't add one. Other callers such as perft, the benchmarks and the tests need the same update. A good test is that a fixed seed reproduces the same position as before the refactor.